Encoding a sequence of large frames, or running many encode requests at once, can use far more memory than the process can afford. The frame prefetcher reads ahead a fixed number of frames set by the core count, whatever their size. Every job does this on its own, so an 8192×8192 sequence or a burst of requests can hold gigabytes of decoded images. Read-ahead should be bounded in bytes, both per job and across the process. Large frames should still overlap decoding with encoding. A frame the writer is waiting for must never sit behind unrelated queued work.

Right now `FramePrefetcher` takes a window (by default `defaultWindow()`, which is half of `hardware_concurrency()` with a minimum of 2). It starts that many loads in its constructor on the global user-initiated dispatch queue, and each `take` starts one more. The limit is a frame count only, so a job's decoded memory is the window times the frame size. Frames are 8 MiB at 1080p but 256 MiB at 8192×8192. Nothing coordinates jobs, so concurrent encodes multiply this. There are two more weaknesses. `take` waits on the condition variable even when no worker has picked the load up yet. The destructor waits for every load, including ones that never started.

I want two budgets. Each job gets a read-ahead cap in bytes and in frames. The process gets one shared `ByteBudget`, sized at 512 MiB or an eighth of physical memory, whichever is smaller. If the machine does not report its memory, it falls back to 64 MiB. Bytes are reserved before a load is queued, using an estimate from the image header (width × height × 4). If the header gives no size, I count the largest image that can load at all. Once the image exists, I settle the reservation to the bitmap's real `byteSize`. A handed-out image must stay counted until the caller drops it. Otherwise the writer's current frame falls outside the budget. So `take` returns an aliasing `shared_ptr` whose owner releases the bytes when it is destroyed.

Two rules keep large frames moving. First, the frame right after the one being taken skips the job cap and is checked only against the process budget, so decoding still overlaps drawing. Second, if the frame being taken was never started because the budget was full, `take` reserves it with a blocking reserve and loads it on the calling thread. The same happens when the frame is queued but no executor thread has claimed it yet: the caller takes over the load instead of waiting behind other work. I track slot phases explicitly (NotStarted, Queued, Loading, Loaded, HandedOut, Withdrawn) so the executor task and the caller cannot both load one slot. I still need to look at how `ByteBudget`'s blocking reserve behaves when the budget is already full. In particular, it must not wait forever on bytes the same caller is holding.

I considered keeping the frame window and just shrinking it for large frames. That still would not bound the process across requests. A single shared byte budget is the only thing that does, and it stays fixed regardless of processor count or number of requests. I want the source, limits, budget and executor to be injectable, with a convenience constructor that takes only paths. That keeps the production call simple and lets tests drive each piece.

On teardown, queued slots become Withdrawn and give their bytes back. Then I wait until `loadsRunning` is zero, and release any Loaded but un-taken images. A failed load yields null with zero bytes, and `take` returns nullptr as before. The call site in `appendFrames` drops `defaultWindow()` and its comment is updated. Machine queries move into the foundation layer, and the shared pool uses `availableProcessorCount()` as well.

Tests should use a fake source with known sizes and a manual executor. They should check the following. Both budgets never exceed their caps, except for the guaranteed next frame and the frame being taken. Every byte returns once the prefetcher and all handed-out images are gone. A frame the executor never runs is still loaded inline by `take`. Huge frames read ahead only one frame. An unknown header size counts as the maximum image size. Settling corrects both over-estimates and under-estimates.